Today the report can only be written to PDF, GIF or page image files from the preview window. Those exports depend on having a window, so nothing can produce the report on a machine without a display, in scripts or in automated checks. The command-line tool should be able to write the Report command's PDF with `--report FILE.pdf`, optionally taking the letterhead from a folder given with `--letterhead-folder DIR`, and without any display. The preview window's exports should keep working as before. When a PDF export fails, the window should report the failure instead of failing silently.

The preview form builds every export itself. `ExportGif` paints all of `Engine.Pages` into one tall white RGB32 image, one page below the next, and passes it to `WriteGifFile`. `WritePageFiles` writes each page as `page%1.gif` with `TGifCreate::NewFileOnly` and gives up with an empty list on the first error. `ExportPdf` sets up a high-resolution PDF `QPrinter`: it takes the layout from `printer_` or falls back to A4, sets the application display name as creator, swaps it into the engine, runs `OnPrint` and then restores the printer. It judges success only by whether the file ends up non-empty, so a failed PDF gives the user no message at all.

The command line needs the same PDF on the page engine with no window. Copying the printer setup into the CLI would leave two versions to drift apart. Instead I move the engine-level work into shared functions in a new report export module: `ExportReportGif`, `ExportReportPdf` and `WriteReportPageFiles`. Each takes the engine, a path and an error out-parameter. The form keeps only what belongs to the form. That is saving settings, hiding the guides before the PDF and recomposing afterwards if it is visible. It also shows errors, through a small `Exported` helper that turns a false result into the familiar "Error writing path: error" message. With that, the PDF path gains a message it never had.

A few details need care. For the layout I pass a pointer to `printer_->pageLayout()` only when a printer exists, and nullptr otherwise. The shared function then probably has to keep the A4 default. The PDF now also receives `Engine.DocumentTitle` along with the creator name. The engine gains a `PrintJob` that sets the doc name from it and closes the job even when the report throws. I still need to check that this matches what `OnPrint` did from the form.

For page files, an empty result with pages present means a failure. With zero pages the empty list is normal and must not raise a message. The message now names the folder rather than the single failing file, so the error text returned should carry the file name. `ImageFiles.h` is no longer needed here.

Outside this form, the CLI gets the `--report` and `--letterhead-folder` options. They are checked against the other outputs, and `--letterhead-folder` is valid only with `--report`. `BeginCalcReport` takes the letterhead folder and falls back to the program folder. The test should run the CLI with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, and expect exit status 0 with empty stderr. It should then check the PDF text for the letterhead, including its non-ASCII name, the title and the table headings. Each row of `--table angles` should appear as a line. Failure cases need their own checks: an unwritable path must give exit status 1 and a message.